The game flow does not bound the level number. A saved game can hold a huge level number such as 2^31−1, and advancing past it overflows. We want a fixed ceiling on level numbers so advancing never overflows, the level after it ends the pack, and saved games past it are refused.

Today CGameFlow::LoadLevel with advance increments m_levelNumber unconditionally and then loads if it is at most m_lastLevel. If the level number is at INT32_MAX, the increment is signed overflow. If lastLevel is effectively unlimited, the only bound is whatever the level source refuses. Nothing stops a level number below 1 either. I'll introduce one shared ceiling in the header, next to the ILevelSource interface. The saved-game decoder can then refuse numbers above it, and the flow can check against it before incrementing. On advance at or past the ceiling, I mark all levels done and game over and return false, instead of wrapping. The plain load condition also gets a lower bound of 1 and the ceiling.

Tests should use a source that serves a level for any number, so only the flow's bound ends the pack. Finishing at max−1 must not end the pack. Finishing at the max must end it. No number above the max should ever be asked for. Saved-game tests should refuse level numbers of INT32_MAX and max+1 and accept exactly the max. The LoadLevel comment needs updating too.